When the program runs as a local proxy with --serve, it leaves no record of the requests it handled. There is no way to see which upstream and protocol each one went through, or how it ended. Users want an optional file that gets one tab-separated line per request and can be followed with tail while it runs.

CServeRun owns the CProxyServer, the progress timer and the terminal flag, and it only knows how to fit clients, listen, serve and stop. Nothing it holds could write requests to disk. The session code is what knows each request's method, target, upstream and status. The server can probably pass a finished request on through a signal, and the run can take it from there. So I give the run a QFile member and an openLog(path, failure) that matches listen in shape. It returns false with a single line of reason, and the command line reports that line the same way as a listen failure, as bad input.

The file is opened WriteOnly and Append so that earlier runs survive. Each line is flushed as soon as it is written, which is what lets a tail keep up. openLog connects to m_server, so it has to be called after the server exists, which it already does when listen is called. The option parser must refuse --serve-log without --serve and must refuse an empty FILE. Tests should check how many lines a run produces and what each line holds: client, method, target, upstream, protocol and status, with positive times and byte counts. They should also check that failed requests, such as a 502, a 503 or a SOCKS5 refusal, still get a line.